When I run a Compute, or a batch that uses the window method, each PT line should give the height of the working road at that point's own station and offset, less the batch depth. That height should match what @z reports for the same station and offset, on a road with a crowned cross-section and a vertical curve in the profile. Nothing checks this today, so a window row could report a height from the wrong foot, or ignore the crown or the depth, without anyone noticing. I want that agreement pinned down for Compute rows, window batches and exact batches alike.

The dialogue already offers two ways to get a surface height. One is @z, which answers for a given station and offset. The other is the PT lines written after @points, which carry the station and offset in fields 4 and 5 and the height in field 6. The window's formulas, whether a single @compute or an @batch with "method window", settle on a point by iterating to a precision. It isn't clear to me that the height they report is then taken at the point they actually settled on. It might come from the centreline, from the window's starting station, or from before the crown and depth are applied. That path needs a look. Either way, it should end up agreeing with @z at the PT's own coordinates.

I don't want to hard-code expected heights. A job with a 2000-long vertical curve and a 1.5 crown would make those numbers brittle and hard to trust. Instead I'll run the job once, collect every PT, then rerun the same job with an @z for each PT's fields 4 and 5 appended. The test then compares field 6 against the Z answer minus the row's depth, to within about 1e-6. This checks consistency between the two paths, which is the property users depend on. I'll require at least three PTs and exactly seven fields each, so a silently empty or reshaped output can't pass.

A parameterised suite covers the variants. A Compute at 1050 with no depth. A window batch over offsets -2 and 2 with depth 0.8 at two stations, so points fall on both sides of the crown. An exact batch on the start road with dr 6.25 and 9.5, offset 3 and depth 2, as a control that the comparison itself is sound. If the window path is wrong, the fix belongs wherever it assigns the PT height. The test stays as written.